At start-up, windows stay hidden until the first web process reports whether its navigation guard runs. If that process hangs or stops and never answers, every window stays hidden for ever. After a reasonable wait the windows should show anyway.

Today start_first_web_process sends guard::READY to the started view's page. Its reply handler, started_process_guard_answered, leads to guard_known. guard_known sets m_guard_known once, writes the diagnostic "start-up: navigation guard running" and shows a copy of m_windows. Nothing else ever flips m_guard_known, so a silent web process keeps every window hidden. I'll add a timeout started right after the message is sent. I'll split the showing into a shared routine that takes the diagnostic text, so the timeout path says what actually happened instead of claiming the guard runs.

Each page still waits for its own process's guard before its first navigation in gtk_policies.cpp. So showing a window early does not let a page navigate without a guard. Whichever path fires first must keep its effect. The std::exchange on m_guard_known already makes the show happen once. guard_known removes the pending source. The timeout callback clears m_guard_wait before it returns G_SOURCE_REMOVE, so nothing removes a dead id. The destructor must also remove the source if it is still pending, or the callback could fire on a freed GtkApp. Tests should pin down three things: windows appear after the wait when no answer comes, an early answer cancels the timer, and windows are shown only once.